Drawn kanji are only half tested. The ink tests check that strokes are held to the box and that strokes and points are bounded. Nothing checks how preparation copes with a shaky hand: the jitter should be smoothed away without rounding off real corners, and strokes should be walked at even steps. Nothing shows that kanji drawn by hand are actually found by the real handwriting model either. I want both covered. The hand-drawing helper that the benchmark already uses should be shared so tests can use it too. The real model should find at least 95 % of a broad spread of kanji among its first ten candidates, for steady and for shaky drawing.

The ink tests now cover how `prepare_ink` bounds things: points held in the box, surplus or empty strokes dropped, and an overlong spiral cut to `max_points` or one fewer. None of them says what happens to the shape of a stroke. A real finger or mouse shakes from one report to the next. If preparation keeps that zigzag, the model sees noise. If it smooths too hard, the corner of a stroke like an L gets cut, and that corner is what tells many kanji apart. I want one test that pins both sides of that trade. If preparation does not yet smooth and resample like this, it needs to, and the test is what holds it there.

For the shake I build a stroke along y = 100 from x = 20 to 240. Each report sits 8 px above or below the line in turn, and x steps unevenly by 4, 5 or 6 px. After preparation every point should lie within 1 px of y = 100. The interior steps in x should be 10 ± 2, which shows the stroke is walked at even steps of about 10 px. The first and last points should stay within 4 px of the drawn ends, so smoothing doesn't eat the stroke's length. For the corner I draw an L in the same call: down x = 60 from y = 40 to 200, then along y = 200 to x = 220. The corner lies 160 / √2 ≈ 113 px from the chord between the ends. I require the farthest prepared point to be at least 103 px from that chord. A smoothed-off corner comes closer than that.

The second test needs drawn ink. The benchmark already draws kanji by hand from `box_strokes`, through a helper header under app/ that has a test-only name, and it keeps its own `all_kanji`. I want one shared hand-drawing header that both the tests and the benchmark include. `all_kanji` should probably live there so the test can open the recogniser on every kanji. The benchmark's `HandStyle{}` argument becomes a plain zigzag amount, so it passes 0. That leaves one knob a test can vary: the shake as a fraction of the box.

Choosing kanji: I sort (stroke count, kanji) pairs and take the first kanji of each count. I expect at least 20 counts. I then fill up to 200 from even steps through the sorted list. The steps alone give 200 distinct indexes whenever there are at least 200 kanji, so the fill loop ends even when it overlaps the first-of-count picks. The set also keeps any kanji from being counted twice. Each kanji seeds its own `mt19937` with its number, so a failure repeats exactly.

I run it twice, with zigzag 0 and 0.03, and ask for the top ten candidates. Every answer must have at most ten candidates, none repeated. At least 190 of 200 must contain the drawn kanji in each run, which is the 95 %. I print the found count too, so a drift shows before it fails.

The model must be present. The test asserts `handwriting_model_present()` with a message naming `scripts/install-deps`, so a missing install reads as a setup problem rather than a recognition failure. It also asserts the recogniser opens at all. The new includes are the shared hand-drawing header and `<set>`. The file's opening comment also needs to mention smoothing and hand-drawn recognition.